When the process-wide trace buffer or the transmit message store cannot get its memory at startup, the application gives the user no sign of it. The affected features simply do not work, with no explanation. A warning should appear for each failure while the rest of the program keeps running. Separately, the network window should preview transmit keys.

In the QuorvaneApp constructor, objects_ is already built before any window is created, and its traceBuffer and transmit members can come up without storage. Today nothing checks for this. The windows that depend on them, such as TWin_TransmitMessages, which takes objects_.transmit, start up anyway, and the user never learns why those parts misbehave. I want to test traceBuffer.usable() and transmit.valid() at the top of the constructor and send a warning through the Notifier that is passed in. I don't want to abort or throw, because a missing buffer only disables one part of the program. The check has to run before create<TWin_Main> so the messages come out first. A short comment in the code should record that the program carries on after these failures.

In the same change I also construct a TransmitKeyPreview on w.network using engine, with a plain new and no handle kept. That probably depends on Qt parent ownership to free it, so I need to check that the class really takes its first argument as its parent. A test should start the app with each allocation forced to fail and confirm that exactly one matching warning reaches the notifier and the windows are still created.